The card layer still uses cryptic, inherited names. The namespace is `cf_daten`, the headers are `cf_daten.h`, `cf_writer.h` and `cf_reader.h`, and the types are `TCFDaten`, `TXSPParams`, `TFontAnim`, `TText` and `TChaser`. Settings fields are called `New_1_3`, `keepcolor`, `picrep` and similar. None of these say what they hold, so the card, reader and writer code is hard to read and review.

I want the card code and the app-level card commands renamed to descriptive English names. Behaviour must stay exactly the same: reading, writing and filling a card must give the same bytes as today.

The card-commands header includes `card/cf_daten.h` and `card/cf_writer.h` and forward-declares `text::TFontAnim`. `TCardContext` holds a `const text::TFontAnim*` glyph pointer. `TCardCommands` returns and owns a `cf_daten::TCFDaten` card image and keeps a `cf_daten::TWriteReport`. The free functions `FillCardFromShow` and `RestoreShowFromCard` take the same image type. The names come from an old German/abbreviated vocabulary. "Daten" only means data, and "FontAnim" is really the set of glyphs that texts are drawn with, as the comment on `glyphs` already says.

The card layer is being renamed across the whole project. The namespace becomes `card`, the headers become `card_image.h`, `card_reader.h` and `card_writer.h`, and the image type becomes `TCardImage`. The glyph type becomes `text::TGlyphSet` in `text/glyph_set.h`. This header only has to follow those names. The include paths change, the forward declaration becomes `text::TGlyphSet`, and every `cf_daten::` qualifier on `TCardImage` and `TWriteReport` becomes `card::`. Only names and includes change in this header. The accessors, the `busy_` flag, `phoneLines_`, `lastError_` and the static file-name helpers stay as they are.

I considered keeping a `cf_daten` alias namespace or typedefs so callers could move over slowly. I decided against it. The whole codebase is in one tree, and a half-renamed state would leave two vocabularies in use, which defeats the point of the rename.

Other code has to follow in the same change:
- The implementation file includes `text/glyph_set.h` and `card/card_reader.h`. Its `TBusyScope` holds `std::unique_ptr<card::TCardImage>&`, and it uses `card::TParameterBlocks`, `card::TTextRecord` and `card::kCardSlots`.
- Settings fields are renamed to `v13AnimFormat` and `keepColour`.
- Slot settings fields are renamed to `pictureRepeat`, `blankShift`, `cornerShade` and `colourShift`.
- The writer's `rs::` and `hw::` constants become `region_sector::` and `header_word::`.
- The fuzz harness switches to `card::ReadCard` and `card::WriteCard`.

Anything else that still names `TFontAnim` or `cf_daten` needs a search.

For testing, compilation is the main check. On top of that, a round trip of read, write and read again, as the fuzzer does, should give identical card bytes before and after the rename. A fill-from-show test should confirm that the animation defaults still depend on `v13AnimFormat` (blank shift 2 when it is set, 5 when it is not).